The Taobao review page in the double rejects requests whose ua token is sent percent-escaped, even when it matches the issued token exactly. It then answers with the login/"sm" reply. A client that echoes back the token it was given should get reviews, not a login redirect.

Today taobaoReviewPage compares request.queryValue("ua") against reviewToken(). queryValue percent-decodes its value as UTF-8. The token the double hands out already carries its escapes, and clients echo it back that way. Decoding therefore turns a faithful echo into a different string. Any escape in the token makes the comparison fail, and the handler falls into the jsonp login reply. I could decode reviewToken() too before comparing. But then two different encodings of the same value would both pass. The check should be against the exact string that was sent.

So HttpRequest gets a companion to queryValue that returns the value undecoded. It uses the same splitPairs over the query as queryValue does. The declaration goes next to queryValue in the header. Only the ua lookup switches to it. The callback, auctionNumId and currentPageNum lookups keep using decoded values. A test should send the token exactly as issued, escapes intact, and expect reviews. A missing ua should still get the login reply.